Workers and the UI thread change a parameter's value, note, outcome and attributes while a view or the control channel may be reading them, so readers can see torn or half-updated state. Every writer needs to serialise those field changes against readers, including the test fake device.

The fake link device in the tests stands in for the real device. Its read and attribute-exchange methods take only their own `mutex_`, which guards their cell map. They then clear `p.note`, reset `p.outcome` and fill in value, editable and factory without any lock that a reader of the parameter would honour. The real `Device::link_exchange_attributes` now takes the table's value lock exclusively once the exchange returns. If the fake keeps writing bare, tests that run a worker while a view reads would not exercise the same discipline, and a race detector could flag the fake rather than the code under test.

So I take a `ValueWriteLock` on `p` in both methods, right after `mutex_`. The order is always `mutex_` first, then the value lock, and the gate wait stays outside both so the lock is never held while waiting. One point needs checking: nothing reached from inside these bodies should try to take the value lock again, because it is not recursive. For a parameter that has no table, the lock does nothing. A test should pin down that a shared reader running concurrently with reads through the fake always sees consistent note and outcome pairs.